The test that checks a byte arriving after a read's time-out is left for the next read is timing-dependent. Under load it can fail even when the link is correct, because the byte may land while the 200 ms read is still running. It should check the same behaviour without depending on scheduler timing. It must also not hang forever if a read never ends. The death test for an abstract port operation should build without complaints about an unused result.

Right now the helper thread in ReadByteWaitsOnlyWhenItMust spins until a `reading` flag is set, sleeps 300 ms, then puts 'y' on the B side. The flag is set just before `link.ReadByte(200)` is called, not when the read has actually started. If the main thread is descheduled for more than about 100 ms between setting the flag and the read's clock starting, the byte arrives inside the read window. ReadByte then returns 'y' instead of LINK_NO_DATA. Making the sleep longer only shrinks that window. I'd rather order the events explicitly: the helper waits on an `ended` flag that the main thread sets after ReadByte returns, and only then puts the byte. If the read wrongly never times out, the helper still needs to feed the port eventually. So I give it a two-second deadline and poll in 1 ms sleeps rather than yielding. The read then ends with data, and the assertion on its result reports the failure instead of hanging. I store the result and check it after `join()`, so a failed expectation can't leave the thread running. The test still checks that `ReadByte(0)` then returns 'y'.

In the death test, I cast `link.PurgeOutput()` to void inside EXPECT_EXIT. That method probably returns a value whose discard now draws a warning, and that still needs a check. The expected exit code and report text stay the same.